The settings store trusts whatever it finds. A damaged or hand-edited settings file can hand the program values it would never set itself, such as a negative colour, a zero refresh rate or an unknown model code. A huge file in the settings place is read whole at every start. When settings cannot be written, they are simply lost and nobody is told. Stored values should be kept within their sensible ranges. An oversized file should be set aside unread, with the defaults used instead. A failure to save should be reported once in the log.

Today Settings::read copies each stored integer straight into the struct, so anything in the store reaches the program unchanged. On non-Windows systems NativeSettingsStore asks QSettings for the user-scope native store of "TC4DL". The INI-file constructor builds a QSettings on the given path. Either way QSettings opens and parses the file at once. The only guard is m_damaged, which is set on FormatError and makes keepDamagedFile copy the file aside before the first write. writeInt returns false quietly when the store is not writable, and flush calls sync without looking at the status afterwards.

For the ranges, I clamp in Settings::read after the reads, so each store's readInt still reports the raw value. LastConnectedPort goes to -1..255, with -1 kept because it means a typed name outside the list. RealTimeRate goes to 1..60*60+60, AnnoColor to 0..0xFFFFFF and CF_Degree to 0..1. The model is not a range: anything other than 740 or 735 becomes 740. I put the bounds as constants on Settings so the header documents them. The existing test that expects an AnnoColor of -1 has to change. It should check readInt for -1, and the clamped field for 0.

The size problem needs the size checked before QSettings touches the file. So I need the path myself. On non-Windows I build it from GenericConfigLocation plus "/TC4DL/TC4DL.conf" and open it as INI. That is probably the file QSettings would have chosen on Linux, but on platforms whose native format is not INI this changes the format, and I should look at that. Both constructors then go through one openFile. Windows keeps the registry path and only records its fileName as m_location. Since m_settings may now stay null, location() returns m_location.

In openFile, if the path exists and is a regular file larger than kMaxFileSize (64 KiB), I move it aside to a ".damaged-" name with a timestamp. It must be a rename, not the copy keepDamagedFile makes for parse errors. A copy would leave the oversized file in place for QSettings to read whole. After a successful rename I set m_damagedCopy and m_copied, so keepDamagedFile does not try again, and I log a warning under "tc4dl.settings". If the path is a directory or the rename fails, I log that nothing is kept, mark it as already said, and leave m_settings null. readInt then returns nullopt, writeInt returns false and flush does nothing.

For unwritable settings, one sayUnwritable helper warns once per store, guarded by m_saidUnwritable. It is called when m_settings is null on a write, when isWritable is false, and when sync leaves an AccessError. Saying it once matters because writeInt runs for every value and the log should not repeat itself five times.

Tests should pin the clamping as a data table covering each field's in-range value, both ends and the model fallback. They should also check that an oversized file ends up renamed, with damagedCopy set and the defaults read. A directory standing at the settings path should give defaults and failed writes with one message. An unwritable file should give exactly one message, counted through a message handler that filters on the category. The header comment and the description of read should also mention clamping and the log.